When the barcode scanner is set to one keyboard layout (QWERTY or AZERTY) and the desk's keyboard to the other, a scan arrives in the entry field as garbled characters. Today the station treats that garbage as an ordinary designation and searches for it, and the operator gets no useful feedback. The station should recognise such a scan. By default it should tell the operator plainly, in large text, that the scanner and keyboard layouts differ and need to match. A setting in Parametres.ini should let it instead read the scan back as the scanner meant it.

In BarCode_EditKeyPress, the text of BarCode_Edit goes straight into a const entry. It is then checked with BCM->IsABarcode and, past the barcode prefix, handled as a code or a search. Nothing notices that the characters came from a scanner typing in the other layout, so a mis-laid-out code becomes a meaningless designation search. The detection and the character mapping belong with the scanner-key logic in lscan_keys_unit, where OtherLayoutScan gives an optional TLayoutMismatch saying which way the mismatch goes, and ReadInScannerLayout maps the text back. Keeping them there lets them be tested without a window.

In the form, I make entry mutable and check it right at the start, before the barcode test. If a mismatch is found and fReadOtherLayout is off (the ScannerReadOtherLayout key of [general], off unless set on), I call a new SignalerDispositionsDifferentes, clear the field and return without searching. That handler reuses Peremption_Label with fPeremptionFont and CONST_DISPOSITIONS_DIFFERENTES. It also fills MultiCode_Label with which side is QWERTY and which is AZERTY, sets MultiDesignation_Label to tell the operator to match the two, and traces the raw entry. If the setting is on, I trace the raw and translated texts with M->Mess and carry on with the translated entry, so every later path sees a proper code. I choose telling over silently translating as the default because a wrong guess would pick the wrong article.

The header needs the new constant, the setting member, the method declaration and the include for the scan-keys unit. The unit tests should pin down that genuine designations are never taken for mismatches, and that both directions read back exactly. An end-to-end test under us and fr X keymaps should check that a scan with a mismatched layout is either refused with the message or counted once with the right code.